The fuzz harness for reading adjustment reports raises false alarms. It demands that every taken-back id appear byte-for-byte in the raw input. But the reader decodes the report as UTF-8 and unquotes its fields, so valid inputs trip the check. The check should accept what the reader legitimately produces, while still catching ids that come from nowhere.

Right now the harness calls og::readAdjustments on the raw bytes. For every key in takenBack it checks that the key is non-empty and that the raw bytes contain it. That assumption breaks in two ways. First, the report is read as UTF-8, so bytes outside valid UTF-8 get decoded, and the decoded key no longer matches the original bytes. Second, quoted fields are unquoted. A doubled quote inside a field probably collapses to one quote, so the key as a whole never appears verbatim in the input.

I keep the non-empty check. For the containment test I compare against og::toValidUtf8(bytes), which should be the same normalisation the reader applies. That helper's exact behaviour still needs a check. I also split each key on '"' and require every piece to be in that text. Escaping only changes quote characters, so the text between quotes survives unchanged. Empty pieces from leading, trailing or adjacent quotes pass trivially, which is acceptable. Unescaping the quotes again inside the harness would copy the reader's own logic, so a bug there would go unnoticed. The takenBack ≤ rows bound and the check that a failed read reports a non-empty problem stay as they are.